The scaling benchmark for configuration loading gives numbers that are too noisy to trust. Each load and each plain parse is timed once, so on a busy machine a row can be off by a factor of two. The first run also pays for memory the process has not touched yet. That makes the 1x-to-16x growth ratio and the load/parse ratio swing from run to run, and the goals cannot be judged reliably. Each timing should be stable enough to compare against those goals, and the header comment should say how the figures are taken.

Right now `scaleFormat` times a single `CnfController` load and a single `plainParse` of the same bytes through `seconds`, which runs the lambda once under a timer. That one number feeds `first`, the growth line, and the load/parse column. The check against the goals (16x within 20x of 1x, and load within 5x of parse) therefore depends on one sample per cell. One sample picks up scheduler noise, and the first load in a scale step also pays for fresh pages. That cost is not what the benchmark means to measure.

I'll add a small wrapper that calls `seconds` three times and keeps the minimum, then use it for both the load and the parse so they stay measured the same way. The minimum fits better than the mean or median here, because the noise is one-sided: interference only adds time. It also drops the cold-memory cost of the first run without any separate warm-up. Three runs keeps the 16x case bearable in wall time. A new controller is built inside the lambda on each run, so no state carries over between runs. The `ok` flag just holds the last run's result, which is fine because every run loads the same bytes. I need `<algorithm>` for `std::min`.

The header comment should state that each figure is the best of three runs, so readers interpret the numbers correctly. Nothing else in the output format changes. A benchmark has no test as such. The check is that repeated invocations now give close figures per row.